Several test programs and unit tests each build their own faulty copy of the Trovanel layout and write their own lookups for form controls. The fault-injection demo program repeats this inline, copying the control list and cutting the gait-key rows. That code should live in one shared test-support place, so the faulty layouts stay consistent and are easier to change.

The demo main copies TrovanelLayout's controls into a vector and finds the list whose array is kListArray and whose member is kGaitKeyList. It trims that list's rows to the first one and puts the vector into a copy of the layout. The quiz failure tests hold a local ChangedLayout class that does much the same with a std::function, and the harness has its own Get template. Each copy has to keep its vector of controls alive beside the FormDescription, because the description refers to it. That lifetime detail is easy to get wrong when it is duplicated.

I am moving this into shared support headers: one that builds changed layouts, with a helper that keeps the first N gait-key rows, and one that looks up controls. The main then keeps the returned object as a named const local and passes faulty.layout() to TrovanelApp, so the controls outlive the app. With the layout header no longer included directly here, the array and vector includes go too. ShortGaitKeys(1) must keep the same behaviour as first(1) did: one row remains, so the first check that reads a later gait's key still fails as a control call. The quiz test ShortGaitKeys(3) should pin down that the remaining rows are the original "2", "3", "4".